The network's row weights and per-square activations are quantised at the same coarse scale the head uses. A row shared by many squares repeats its rounding error on every square, and these errors add up in the pool, so the integer evaluation drifts from the trained float network. The goal is finer precision for rows and the pool without widening the head's activation range. Weight files must declare the new layout so that a mismatched file is rejected instead of being misread.

At present the header has nine 32-bit fields after the magic: version, features, hidden, rows, cells, qa, qw, qo and poolShift. readNetworkWeights compares each of them to the compiled constants and rejects anything of "another shape". Row sums are clamped to [0, NETWORK_QA], with NETWORK_QA at 127, and pooled at that scale, so one row used by many squares carries its rounding error into the pool once per square. I want rows, sums and the pool in units of 1/NETWORK_QR, set to 1024. The pool is then shifted down by NETWORK_POOL_DOWNSHIFT, set to 3, before the head, so the head still sees [0, NETWORK_QA], and NETWORK_QA becomes NETWORK_QR >> 3. Deriving QA this way keeps the two scales consistent. It is better than simply raising QA, which would make the head's multiplies wider as well. The activation takes an int32 so it can clamp to QR, and the empty pool goes through the same function.

The loader needs a tenth header field, so HEADER_BYTES becomes 8 + 10 * 4 + 4. It reads qr and downshift in place of qa and checks both, along with qw, qo and poolShift, which also change. NETWORK_FORMAT_VERSION moves to 2, so a version-1 file fails early on the version message. The exporter that writes these files probably needs the same layout and still needs a look. A test should pin down that a version-2 file with matching fields loads, and that a wrong qr, a wrong downshift or a version-1 file is refused.